The simulated machine's status report says "Elevated: no" even when the process runs as a child of a copy started through an accepted "runas". The status text should agree with the elevation the simulated tools actually use. It should also keep working when a machine's memory section lacks its speed fields.

Right now status_text reads state.value("elevated", false) directly. That only reflects a machine that runs everything elevated, so it ignores the environment marker a process inherits once "runas" was accepted. The tools (shutdown, the GPU power limit, set_global, the elevated helper) are moving to a shared sim_elevated(state) check. If status keeps its own reading, it reports the opposite of what those tools would do. I'll call the same helper here rather than re-reading the environment, so there is one definition of elevation.

While I'm in here, memory["runningMhz"] and memory["ratedMhz"] go through operator[] on a const Json. With nlohmann that is probably undefined or asserts when the key is missing. I'll use memory.value(key, Json()).dump() instead, so a profile without those fields prints "null" rather than failing. wmi_scan and eee_check get the same treatment. A test should pin two things: status reads "yes" with KELVRA_SIM_ELEVATED=1 on a non-elevated profile, and status tolerates missing memory speeds.